The Ashvorn, Gorvath and Tiverne board forms each carry a near-identical copy of the same code: loading the logo and board pictures, wiring the daughter-card combo boxes, filling the card lists, moving the record to the form and back, refreshing pictures and outlines, validating, and running the headless Generate. Only the record type, board id, folder word and which connectors exist really differ. Every fix has to be made three times, and the copies can drift apart. These forms should share one implementation with unchanged behaviour, so each board supplies only what is specific to it.

Today TFormAshvorn derives straight from TBoardForm and owns m_Groups, one card-slot helper per connector (m_Gpio and m_Hsmc), m_Settings, and a separate m_GpioCards list. Its constructor sets the "ImageVarnholt" and "ImageBoard" pictures, connects each combo's activated signal to ComboBoxCardChange, registers the settings holder and calls RunStartup. It then overrides ApplyDefaultConfig, FillComboBoxes, both ConfigToForm and both FormToConfig, UpdateDaughterPictures, UpdateShapes, ValidateInput, GenerateProject and BoardFolderWord. Gorvath is the same, line for line, apart from names. Tiverne is the one-connector version. The only things that vary are the record type, the MAINBOARD_ id, the folder word, the board bitmap, the defaults and generate functions, and the list of slots, each slot being control names plus a card-id field, a prefix field and a connector.

The GPIO-header forms already solve this for their own board shape. They pass a small data struct holding the board id, folder word, picture, defaults function and generate function. I mean to share that struct under a neutral name, RecordFormData, instead of making a second copy. Then I can add a TCardSlotForm base that takes it together with a constexpr table of CardSlot entries. Each entry holds the combo, edit, image and shape names, member pointers to the record's daughter id and prefix fields, and the connector. I could instead factor out only the free-standing helpers and keep per-form overrides. But every body here is the same loop over slots, so a table with member pointers removes the duplication completely and stays checked at compile time. Each form's constructor then just forwards its layout, caption, options, kGroups, board data and kSlots.

The card lists need care. In FillComboBoxes the settings holder builds the HSMC list, while a separate object builds the GPIO40 list, both with false and VOLTAGE_2V5. The generic version has to give every slot its own list, built from the slot's connector with those same two arguments, so that two slots don't overwrite each other's cards. FormToConfig must still stamp BoardId and Size, the project name, the groups, and each slot's card and prefix.

Order and the Generate path also need care. GenerateProject copies the stored settings record, fills the copy from the form and hands the copy to the generator, so the stored record changes only through the settings buttons and Exit. The generic code has to keep that copy. The forms don't agree on the order of the picture and outline refreshes: ConfigToForm refreshes pictures then shapes, but Ashvorn's and Gorvath's combo handler refreshes shapes then pictures. The two updates look independent, so one order should do. ValidateInput is just CheckProjectName in all three, and Tiverne's comment notes that a single port can't have a prefix clash. Sharing the code must not quietly add a prefix check.

Ashvorn keeps ShowGenerateWarnings, which reads the settings record into a scratch copy and checks bPCIeHardIP and bPCIeSoftIP. It needs a Settings() accessor on the base in place of m_Settings.Config. The Format.h include is probably used only by the code that moves into the base, so I'll drop it here and check that the build still passes. The headers for all three forms need their members and overrides trimmed and the base class changed. Each form still has to connect any board-specific controls itself.

A test should check, for each board, that FormToConfig writes the right BoardId, Size and every slot's card id and prefix. It should check that ConfigToForm then FormToConfig returns the same record, that each combo gets the card list for its own connector, and that Generate leaves the stored settings record unchanged.